The seen-name lists and read-flag list currently keep their heads and tails inside the list object, and building that object always wipes the block it is given. Nothing else can hold the list state, and a fresh view over existing data destroys it. I want the list positions kept with the block in shared system-data state, so that several views, or one made later, see the same lists. Making a view should leave the data untouched, and all-zero state should count as empty. Clearing, adding, lookup and iteration should behave as before.

Today CSeenReadLists holds a SeenReadBlock pointer plus six counters of its own: seenHead_ and seenTail_ for lists A and B, and readHead_ and readTail_ for the read-flag list. Each stores a pool index plus one, with zero meaning empty. The constructor calls ClearSeen and ClearRead. Those zero nodeCount and recordCount, memset the node and record arrays, and reset the counters. So the block holds the pools and link fields, while the way into each list lives only in the object.

That split is the problem. Lose the object and the heads go with it. A second object over the same block cannot find the lists, and building it empties the block anyway. To have long-lived system data that other code reads and writes, and that several short-lived list views act on, the heads and tails have to sit next to the block, not in the wrapper.

So I am adding a plain aggregate that carries the block pointer, seenHead[2], seenTail[2], readHead and readTail. It also gets room for the event-picture display rule, since that belongs to the same system data. CSeenReadLists keeps only a pointer s_ to it. Every place that used block_ or the member counters now reads through s_->block and the state's fields. ClearSeen, ClearRead, AddSeenName, SetReadFlag, FirstSeen, NextSeen, FirstRead, NextRead and Block() all change this way, and the logic stays as it was: the same bounds checks against kSeenNodes and kReadFlagRecords, and the same tail linking through SetLink. One alternative is to keep the members and add save/restore accessors. That copies state back and forth and makes it easy for two views to disagree, so pointing into one shared struct is simpler.

The constructor becomes trivial and no longer clears anything. The rule now is that an all-zero state is empty. The counters at zero already mean empty lists, but that only holds if the block's counts and arrays are zero too. Callers who depended on the constructor clearing must now value-initialise the block, or call ClearSeen and ClearRead themselves. The test fixture therefore switches to new SeenReadBlock() with value-initialisation and builds the state with zeroed heads and tails before making the lists over it. Every other place that builds a CSeenReadLists needs a look, because each passed a raw block and relied on the wipe. The state must also outlive any view over it. Heads that are nonzero while the counts are zero would be inconsistent, and nothing here checks for that.

The comments change with the code. The header should say the lists belong to the state and that a zero state is empty, replacing "the block is emptied". The index-plus-one convention moves into the comment on the struct.

Tests should check the following. A zeroed state gives null from FirstSeen for both lists and from FirstRead. Adding names and read flags through one view, then building a second view over the same state, shows the same order and bits. Building that second view does not clear anything. ClearSeen and ClearRead reset the heads and tails held in the state, not just counts that no one reads. The existing ordering, duplicate and capacity behaviour should stay the same, and BuildSystemImage should give the same bytes as before.